Several classes subscribe to NotificationCenter by hand. Each one keeps a raw token and must remember to remove the observer in its destructor or on dismissal. That pattern is easy to get wrong. Observer lifetime should instead be tied to the owning object, so a callback can never outlive the state it touches.

Today the FetchedResultsController constructor calls addObserver for kContextObjectsDidChangeNotification on its context and stores an ObserverToken. Its destructor exists only to call removeObserver with that token. PlaceholderTextView, BlockTextPromptAlertView and the startup path that waits for kDatabookLoadedNotification all follow the same pattern. The alert view even carries a stopObservingKeyboard helper that zeroes its token. I want a RAII ScopedObservation that holds the subscription and removes it when destroyed or reset. Assigning one in the constructor replaces the token, and the destructor can become defaulted.

Member order matters here. The callback captures this and calls contextChanged, which reaches objects_, sections_ and paths_. The observation therefore has to be the last member, so it is destroyed first, and I'll note that in the header. The header drops its NotificationCenter include in favour of the new one. Move-assignment has to unregister any previous subscription. A test should check that no callback fires after the owner is destroyed or after reset().